When a headless run is given an expected image checksum, it refuses to start the boards if the image's hash has not finished computing yet. The hash is computed off the GUI thread, so on a fresh run it is almost always still unknown at start time. Every board then ends up not started, even when the image is the right one. The run should instead wait for the hash. It should start the boards when the hash matches and refuse them as a station error when it does not. A termination signal during the wait should still end the run cleanly.

Right now HeadlessRun::exec calls prepare() and then startAll() right away. The window's start check consults the image fingerprint, and that fingerprint only knows the sha256 once the background hash finishes. So the check asks about a hash that is almost certainly still unknown, and the refusal lands on every board. The refusedStartIsStationError test already covers the path where the check refuses. What is missing is any notion of waiting.

My plan is to give HeadlessRun an optional pointer to the fingerprint, held as a QPointer so a destroyed one is simply skipped. Between prepare() and startAll() I run a local QEventLoop that quits on the fingerprint's hashed or hashFailed signal. Before waiting, I call setImage with the window's current imagePath. The form may already have held that path, and then no imagePathChanged ever told the fingerprint, so the hash would never start on its own. If no checksum is expected, or the sha256 is already known, I return without entering the loop, because otherwise the loop would wait for a signal that never comes. I could make the start check itself block, but that means spinning an event loop inside the widget's per-board check. Waiting once, in the headless driver, is simpler.

I reuse the existing m_loop member while the wait runs. stop() must quit that loop when the boards have not been started yet; it sets m_stopping, and exec skips startAll. Otherwise a termination signal during hashing would hang the run. A timeout probably goes through the same stop path, but I still need to check that. runHeadless gains an optional fingerprint parameter that is passed through. The code that builds the window and its start check needs to hand the fingerprint in, and that still needs a look.

The test is data-driven. It sets an expected sha256 computed either from sample.img or from other bytes, and it wires imagePathChanged to setImage and the start check to startRefusal. With a matching image, both boards finish and the run exits with ExitAllFinished. With a non-matching image, both boards end as not-started and the run exits with ExitStationError.